When a client on one signed release asks a server running a different release for a delta, the server refuses. Nothing tallies that refusal under its reason, so operators cannot see how often clients land on a server of another release.

Today the TFileService constructor registers the delta fetch command only when Settings.ServeDeltas is set. The handler passes the message straight to Deltas.Serve. The client now appends its release to the delta request, so Serve can probably refuse a mismatch by throwing an EExecuteError with kErrOtherRelease. That error leaves the handler with no trace in the server's counters. I am wrapping the call and catching only EExecuteError. When its ErrorCode is kErrOtherRelease and Server() is non-null, I record Counters().Refused(RefusalReason::OtherRelease). Then I rethrow, so the client still gets the error and falls back to fetching the whole file.

I am counting here rather than inside Deltas.Serve because the counters belong to the service's server. Other error codes and other exception types pass through untouched. I still need to check that RefusalReason has an OtherRelease member and that Serve really throws this code. A test should send a mismatched release and check three things: the counter rises by one, the error still reaches the caller, and other errors leave the counter alone.